Character sheets can't be printed yet through the platform layer. Windows get message boxes and file dialogs from it, and tests script those, but nothing gives them a print dialog or a printer. The pages have to go either to a real printer or to a PDF file, on A4 by default, with the paper the user last picked kept from one print to the next. When no printer is installed, the user should be told that only PDF output is possible. A printer that can't start should give a clear error message, and tests should be able to script this whole path.

Today the real platform class wraps QMessageBox and QFileDialog behind the Plateforme interface, and the scripted double records boxes and file answers. Printing has no place in that interface, so a window that wants to print would have to open QPrintDialog and build a QPrinter itself. Tests could not replace that. I want two virtuals. dialogueImpression returns true when the user confirms. imprimante hands back the printer the dialog configured.

I make the printer one lazily created QPrinter that lives for the whole process rather than a new one per print, so the paper and destination the user chose carry over to the next print. I create it in HighResolution on A4 with 5 mm margins, so a PDF gets margins close to a real printer's, and give it a document name. The dialog offers no page range, selection or current page, because the document is made of whole page kinds chosen afterwards. It keeps print-to-file available. When QPrinterInfo lists no printers, I first show a warning box saying only PDF output is possible, then open the dialog anyway. Holding a QPrinter in a static past QApplication's end is risky, so I register a qAddPostRoutine that resets it while the application still exists. I put the static in a private accessor so the lambda can reach it without a capture.

Starting the document is shared logic, so I add a free function, CommenceDocument. It sets the title on the printer and begins the painter on it. If begin fails, it throws Echec with "Ne peut créer le fichier " plus the native path when the output is PDF, and "Ne peut imprimer sur " plus the printer's name otherwise.

The scripted double needs matching members. It counts the dialogs it is asked for and answers from a queue of responses, confirming when the queue is empty. Its printer is set up like the real one but always prints to a PDF file in a test folder, and the reset clears all of this and deletes that file. Tests should pin down the PDF-fallback warning when no printer exists, that a cancelled dialog prints nothing, the A4 default, and both error texts from CommenceDocument.